The idle app keeps libraries loaded that only updating needs: archive unpacking, signature checking, XML and crypto. That costs memory for as long as it runs. Update work should move into a separate helper, so the resident app never maps those libraries while idle.

Today the installer unpacks the download, checks the bundle signature, reads Info.plist and compares versions in-process. Those pieces pull in libarchive, libsodium, libxml2 and probably libnettle through HTTP, so the running app links them permanently. I'm moving that work into an update helper shipped beside the main executable. The app then only launches the helper and turns its exit status and output into an alert message. This means the fixture bundles in the installer tests also need a trackglint-update file, and the archive and signature code moves under update/.

The existing runsWithoutSettings test is the right place to pin this down. It already launches the program with no settings and waits a second while it idles. I'll read /proc/<pid>/maps there and fail, naming the library, if any of those four names appears. A plain substring check may be loose, but it is enough, since none of these names should show up in the maps at all.